When the payment dialogs (AltaPago, DetallePagoPlan) are maximized or resized to a wide screen such as 1366×768 or 1920×1080, their entry boxes and value labels stretch across the whole window. Each box should stay about as wide as what it holds, and short numeric fields like cuota and importe should stay narrow.

Today AltaPago builds its header through CrearEncabezadoPago and adds Cuota and Importe Total with encabezado.agregar, passing only a label and an object name. Nothing limits their width, so on a wide window they probably grow with the layout. The header helper can probably take a character count. EncabezadoEscuela::kCaracteresNumero is the size meant for numbers, so I pass it for txtcuota and txtImporteTot. That is better than a fixed pixel width in the dialog, because it scales with the font. I still need to check how agregar turns that count into a width and that its default keeps other boxes bounded.

For the test, I add a shared helper, CajasMasAnchasQue. It collects the visible line edits, combo boxes and framed labels wider than a given number of pixels. In AltaPago's test I resize to 1366×768 and 1920×1080 and call processEvents. Then I expect no box wider than 480 pixels, and cuota and importe at or below 160. DetallePagoPlan gets a similar test with the cheque medium selected, so that its extra boxes are visible too.